Batch calculations that look up the same named table row for many rows in a row are slower than they need to be, because each call searches the parsed table again. Repeated lookups of an unchanged name should be fast, and results and error messages must stay exactly as they are.

Right now `TBatchCalculator::Pick` either returns `FRows.First(Kind)` when the name is empty and the row is not needed, or it calls `FRows.Find(Kind, Name)` and throws a `runtime_error` naming the table word and file when nothing matches. A batch usually names the same row over and over, so that search is repeated for every line even when the answer is the same as last time. I want to remember, for each table kind, the last name that was found and the row it gave. I keep these in small per-kind slots, `FLastName` and `FLastRow`, indexed by `IndexOf(Kind)`. A full map cache would be more machinery than a one-entry memo needs for this pattern.

There are some edge cases. The empty-name shortcut stays in front of the memo, so its behaviour doesn't change. I only store a hit, so a missing name still goes to `Find` and still throws the same message. I compare the memo slot against a null pointer before trusting it. I store a copy of the name because the `string_view` may not outlive the call. Holding a pointer into `FRows` assumes the rows are never reloaded or moved while the calculator lives. That still needs checking, and if they can change, the memo has to be cleared at that point. A test should pin down that alternating names, repeated names and a miss after a hit all return the same rows and errors as before.